Typing a number into a survey editor recalculates on every key, so intermediate values like "1" on the way to "12" trigger "outside the table" message boxes. These boxes take the following keystrokes and break the typing. The messages should appear only for the finished number, each once, after leaving the editor.

Right now the survey's Notify callback in TfrmBase shows every engine message at once through the platform MessageBox. Watch connects each spin box's valueChanged to EditValueChanged and sets typing_ to that editor for the length of the call. So each keystroke runs a full recalculation on a partial number. Any table-range complaint then pops a modal box straight away, and that box takes the next keys. The recalculation itself is still wanted, because the shown values should follow the typing. Only the messages have to wait.

My plan is to hold a member list of type/text pairs. While typing_ is set and still has focus, Notify appends to that list instead of showing, and it skips a pair already in the list so that each text comes once. Every valueChanged clears the list first, so only the messages of the latest value survive. On the spin box's editingFinished, a new ShowPendingMessages takes the list, clears it, and shows each message. I check hasFocus as well as typing_ because a value set by some other path, with no focus in the editor, should still report at once. The test should type "12" into a draft editor and check that no message appears and the dependent value still updates. It then presses Tab and checks that the draft-over-maximum message appears, with no text repeated.